The sample cache's loader pass can be called by anyone, though only the loader thread should ever run it. Other code could start a pass from the wrong thread, alongside the real one. The class comment is also misleading: it says a dead or slow file costs later files at most one hand-over delay, but a run of many dead files costs more. Restrict the pass to its proper caller and state the real cost.

runLoaderThreadPass sits in the public section of SampleDataCache, right after the test hooks holdLoaderForTests and isLoaderHeld. Any code can call it, from any thread, next to the loader thread's own pass. Its comment says it runs "unless the loader is held", so it is only meant to be the body of the loader thread's loop. I will move it into the private section with the other internals (findOrMake, nextWork, doWorkHere) and make the loader thread class a friend so it can still call it. Adding a public wrapper would leave the same door open, and documenting "do not call" is weaker than a compile error. I still need to check for other callers, probably tests. Those should use the hold hooks or go through the thread, not call the pass directly.

The class comment says a dead or slow file costs the files after it at most handOverMs. That holds for one such file, but only maxWorkersInHand workers hold the queue at once, so each group of that many unanswering files adds another handOverMs for the files behind them. I will reword it to say so and give a worked figure. A useful test queues more than maxWorkersInHand files that do not answer, then a good one, and checks that the good file is delayed by about handOverMs for each full group.